The source isn't consistently formatted. Trailing comments are aligned by hand with odd spacing, and brace placement and line wrapping vary between files. The codebase should match the project's formatter style so that formatting checks pass and future changes show only real differences.

In this header, the trailing comments on ReadUnsigned, ReadUnsignedShort and ReadCount are padded one column further than the formatter wants. The other files have the same kind of drift: function opening braces on their own line, constructor initializers packed several to a line, ternaries split where they would fit within the column limit, and comment columns that are out of alignment. None of this changes behaviour. It is whitespace that someone laid out by hand.

I'm not going to nudge these spots one by one. Running the project's formatter over the whole tree keeps every file consistent and makes the style reproducible. In this file that only moves the three comments left by one space. The declarations and their documentation stay exactly as they are. No test needs to change. Probably the one worth having is a formatter check in CI that fails when the output differs, plus a normal build to confirm that nothing other than whitespace moved.